The registration tab ("ﾕｰｻﾞｰ登録") has a hint label that tells the operator to pick a rider from a list, but the tab has no list of its own. To pick a transponder, the operator has to go to another page and come back. The registration page should show its own filterable list of transponders and riders next to the entry fields. Picking an entry should fill in the form and put the focus in the name field. A rider who has just been registered should appear in that list right away.

Today `RegistrationPage` lays out only the form and the hidden query panel in its horizontal layout. `pick(tpid, withRider)` is reached from elsewhere, and it always emits `frontRequested()` so the window brings this page forward, then focuses `m_name` on the next event loop turn. `enter()` only refills the class box. The hint label refers to a list that does not exist on this page. I want a `RiderAnnounceList` in its pick mode, built on the page's own database. It goes at the left of the fields at a fixed width, and its `picked` signal connects to `pick`.

Because a pick can now come from inside the page itself, emitting `frontRequested()` unconditionally is wrong. I limit it to when the page is not visible, so picks from other pages still bring it forward. `enter()` rebuilds the list and puts the focus on `m_tpid`, so each visit starts fresh and ready for input.

After `registerRider()` the list has to show the new name. A failed rebuild there should not undo or hide a registration that has already succeeded, so I wrap it in a small `rebuildList()` that swallows `DbError` and keeps the old contents. The header needs the forward declaration, the member and the private method. The test should check the list's initial rows and columns, filter it through the pick edit, and press Return on a row to fill Edit21 and move focus there. After registering with a changed name, it should check that the list shows the new name.